The editor's flash and event-kind indicator is driven by writing raw fields on the voice's light from several places, while its decay rate lives as a separate member of the repeat engine. I want the light to own its own state and decay, so every repeat flashes and decays consistently.

Today `SliceVoice` assigns `light.kind` directly in `start` (from `kindOfVoice`) and in `stop` (to `EventKind::none`), and sets `light.flash = 1.0f` in `nextRepeat`. The engine reads those fields back through `flashLevel` and `eventKind`, and keeps a `flashDecay` of 0.999 of its own. So the "set to 1, decaying over 60 ms" behaviour the header describes is split between the voice, which resets the value, and the engine, which holds the rate. Anyone can poke the fields with any value.

I'll give the light a small interface instead: `show` sets the kind, `relight` restarts the flash, and `flash()` and `kind()` are read-only accessors. The decay probably moves inside the light, so `flashDecay` can leave `RepeatEngine`. I still need to find every other place that writes or decays these fields, such as step effects and the engine's output stage, and convert it. A test should pin down three things. After `start`, `eventKind` matches the chosen voice kind. Each repeat brings `flashLevel` back to 1 and it then decays. After `stop`, the kind reads none.